The map bridge benchmark keeps its own clock alias, percentile and median helpers, and an inline shown/hidden cost ratio. Other benchmarks probably report the same statistics through shared timing support, so this one may compute and print its numbers slightly differently. It also still includes the map test utilities from their old bridge location. It should build against the current header layout and report median, 90th percentile, max and the shown-versus-hidden ratio the same way as the other benchmarks.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `Percentile` that copies the vector, sorts it and indexes at `min(size - 1, q * size)` with a fractional `q`. It returns 0.0 for an empty vector. `Median` is that helper at 0.5, and the printed ratio is written inline as the shown median over the hidden median, falling back to 0 when the hidden median is not positive. I want one definition of these statistics, so I take `Clock` from `bench` and have `Percentile` fill a `bench::Samples` and ask it for an integer percent. That keeps the call sites readable, with 50, 90 and 100 instead of fractions, and means this benchmark agrees with the others on how a percentile is picked.

Keeping the thin `Percentile`/`Median` wrappers here, rather than building a `Samples` at every call site, keeps the printf calls short. `Ms` and `ThreadCpuMs` stay local. The ratio goes through `bench::CostRatio`. I still need to check that it handles a zero or empty hidden median the way the old guard did, and does not divide by zero.

Edge cases to check: `Percentile(..., 100)` must still give the maximum, as the old `1.0` did, and an empty sample set should behave sensibly. The include for the map test utilities moves to `map/map_test_util.h`, so the build files must agree with that location. A check should pin down median, 90 and 100 on a small known vector, plus the zero-denominator ratio.